Tests that launch the game in a window, such as the trace fixture and the display test, end up writing into the player's real save folder, because a windowed game now defaults to the user's data directory. Each test run should keep its saves in a throwaway place and clean them up afterwards, so test runs never touch or clutter a real player's saves.

This fixture forks and execs the binary with `--windowed`, `--trace tracePath` and `--data-dir`, and in teardown it removes `ownDataDir` and the trace file. It passes no save location. The help text now says the save folder defaults to $XDG_DATA_HOME/tobrin/saves, and only headless runs get a temporary one, so a windowed test game would read and write the player's saves. I'll pass `--save-dir` with a folder derived from the trace path, `tracePath + ".saves"`. That keeps one name per fixture instance with no extra bookkeeping, and it is already unique per run because the trace file is.

I build that string in the child before `execl`, so its `c_str()` stays valid for the call. Teardown then does `remove_all` on the same path, inside the existing `tracePath` check. It uses `remove_all` because the game may create files or subfolders under it, and the call is harmless when the folder was never created. The display test gets the same treatment with a pid-based temp folder. A test should confirm that a windowed run leaves nothing in the default save location and that the temporary folder is gone after teardown.